The tray spy used in tests always answers TRUE to every record it receives, so tests cannot show how the code behaves when the shell refuses. That happens at logon, before the shell takes icons, and when a shell already has the icon and rejects a second add. The spy should be able to play those answers so the failure handling can be tested.

Today TraySpy stands in for the shell's tray window. Its Proc copies each incoming record into records_ under mutex_ and then returns TRUE unconditionally, which is the shell's "yes." The code that refuses or retries after a failed notification therefore never runs under test. I want the spy to answer in one of three ways: yes to every record, no to every record as a shell does before logon finishes, or no to NIM_ADD alone while still accepting modifies and deletes, as a shell that already holds the icon does.

I make the answer a constructor argument and default it to kTakeEvery, because a default keeps every existing `TraySpy spy;` call as it is. answer_ is set once before the thread starts and is never written after that, so Proc can read it without the lock. The record is stored before the answer is chosen, so even a refused record stays visible to tests. Tests should check that a refused add leads to the caller's retry or error path, and that under kHasTheIconAlready a refused add is followed by a modify that the spy accepts.